When an INI file is opened again in the same process, the new object must see the file as a fresh read would. A value written with non-UTF-8 bytes should come back decoded as Windows-1252, and an edit made by someone else in between should show up. Stale or raw remembered content would silently give callers wrong settings.

Memory of a file is kept past the life of the TIniFile that read or wrote it, so a later object for the same path can start from it. The object that wrote a value through ReplaceSections still answers ReadString with the exact bytes it was given, "Gr\xFC\xDF". That is fine for that object. The risk is that a new object inherits those raw bytes instead of what reading the file yields, which is the Windows-1252 decoding "Gr\u00FC\u00DF". A second risk is that it keeps returning remembered content after the file changed on disk.

I want a test that pins down both cases. It writes through one object, lets it go, and checks that a fresh object reads the converted string. It then overwrites the file directly with "k=other" and checks that another fresh object returns "other". Whatever decides when remembered content is reused, probably something like a size or time check, still needs a look. In particular, I need to know whether a quick rewrite can slip past it.